Unification between terms signals a mismatch by throwing UnifyFailed. Callers that only want to know whether two terms unify pay for an exception on every failure. That is costly on hot matching paths and makes control flow awkward. Mismatches should be reportable as a plain result, while callers that rely on the throwing interface keep working.

Today Constant::unify hands off to the other term when it is a variable or configuration. Otherwise it throws UnifyFailed when leaf_equal fails. Constant::unify_to throws on the same condition. Parameter, Nonce, Timestamp, Configuration and Function follow the same pattern. The Term helpers unify_same_kind, match_symbol and bind_configuration also throw, and even a simple mismatch on a constant unwinds the stack. I want each term kind to return a bool from try_unify and try_unify_to. Term::unify and Term::unify_to then become thin wrappers in the base class that throw UnifyFailed on false, which keeps existing callers unchanged.

For Constant this is simple: forward to the other term's try_unify for VARIA or CONFG, otherwise return leaf_equal. The helpers must return bool too, and Unifier probably needs a non-throwing try_map. Function still throws UserError on an arity mismatch, because that is a usage error and not a failed unification. Tests should cover several cases. A constant against a differing leaf returns false. A constant against a variable delegates. unify still throws on failure.